The script bar in the main window stays empty, even when the script file has entries in some slots. It should list each used slot as its two-digit number, a blank and the script's name, so users can see and pick their scripts. Empty slots should not appear.

Terminal already turns state into display strings for the window, such as captureText and captureToolTip. Nothing yet builds the list of script bar entries from m_state.scripts. I want a scriptBarItems method here, not in MainWindow. That keeps the formatting in the core, where it can be tested, and the window only needs to clear the list and add each entry. I loop from slot 1 up to below ScriptTable::kSlots, which probably means slot 0 is not a user slot. I skip any record that is empty. Each entry is the slot number padded with zeros to two digits, a blank, and field 1 of the pipe-separated record, which I get with DatenPipe. A record seems to start with a pipe, so field 1 should be the name.

I don't trim the name, so any leading or trailing blanks stay. On the window side, a new fillScriptList has to run in BildAufbau after loadDataFiles, next to fillFilterList. A test should load a Scripts.ini that has an empty middle slot and a padded name. It should pin down that only the used slots appear, in slot order. It should also check the "01 Erster" format and that the blanks around the name are kept.